Two things are missing in the dialog layer. First, nothing can find out which named dialog templates a program actually opens. A walk over the frame should be able to list every template it reaches, modal or modeless, including templates named by number. Second, working out the dialog base units at start costs more than it needs to. Only the cell height is used there, but asking for the full text metrics also measures the font's widest character, which lays out every character in the font.

Today CreateDialogParam and DialogBoxParam look up the template with rcDialog and go straight on to dlgErzeugen or dlgModal. Nothing outside the dialog code learns which template was asked for. I want a single process-wide watcher, held as a plain function pointer in an anonymous namespace and set through one call; passing nullptr ends the watch. Both named entry points call a small reporting helper before the dialog is made, so the report still arrives when the dialog itself fails to build.

A name may be an integer resource rather than a string. In that case I check IS_INTRESOURCE and pass the name on as "#" followed by the number, so the watcher never dereferences a fake pointer. A null name counts as an integer resource under IS_INTRESOURCE, so it reaches the watcher as "#0". The indirect-template variants have no name, so they report nothing. One global watcher is enough for the frame walk, so I am not building a list of subscribers.

In GetDialogBaseUnits the code selects the system dialog font and calls GetTextMetrics only to read tmHeight. That call also computes the widest character, which lays out every character of the font. The GDI side therefore needs a new call, gdiTextZellHoehe, that returns tmHeight alone, or 0 without a DC. I use it here only when it returns more than 0, the same guard as before. The width side still measures the 52 letters.

A test should pin that this height equals GetTextMetrics' tmHeight across drawing and UI DCs, mapping scales, several faces and heights including 0. It should also check that a null DC gives 0. The watcher probably deserves its own test covering string names, numeric names and clearing it with nullptr.